A wood connection's fastener distribution still builds when its spacings put fasteners on one point, or closer than a fastener can stand, for example a spacing of 0 or a negative spacing along or across. Such a grid should be refused, naming the spacing and the smallest allowed size. A zero spacing across a single fastener should still build.

Today the wood fastener check refuses a distribution whose count less one times spacing overruns its range: 3 fasteners 60 m apart gives 120, outside 0 to 100. It also refuses a count product above the part limit. Nothing rejects a spacing of zero or below, so several fasteners can land on one point. I am adding a spacing check inside fastenerRefusal. Each line's spacing must be at least 0.016, and a message in the style of "p1_Distrib_d1 = 0 does not fit: a size must be above 0.016" names the value. The check applies only when that line has more than one fastener, because a single fastener across at spacing 0 has nothing to collide with.

The tests need to pin down several cases in gridThatCannotStand_data. Three fasteners along at 0 and two across at 0 are refused. A negative along spacing of -0.01 is refused. With no face, four fasteners at 0 along and 0 across are refused on d1 first. Two fasteners exactly 0.016 apart with one across at 0 still build, at -8 and 8 mm.